The analyse and scan verbs of velmora-cli decode 8-bit tag texts using only the TagCodePage setting. Users need to choose the code page for a single run from the command line, e.g. `--code-page NAME`. An unknown page name should be reported as a usage error.

RunAnalyse takes --valid-only, --prefer-tag 1|2 and --guessed-encoder, and it rejects any other option through UsageError. Tag texts are decoded with whatever code page is active. The main entry point is about to apply the TagCodePage setting through UseCodePageSetting before it runs a verb. A command-line override therefore only has to call the shared UseCodePageOption after that, from inside the verb. I do this in the argument loop when "--code-page" is followed by a value. If UseCodePageOption returns false, it has already printed "unknown code page" to stderr. In that case I return kExitUsage directly and do not call UsageError, so the help text is not printed on top of the message. I also add the option to the registration usage string.

The scan verb gets the same option so the two verbs stay consistent. Edge cases: "--code-page" as the last argument with no value falls through to UsageError. The name is matched in any case. Tests should check three things: that a valid name overrides the setting, that an unknown name exits with kExitUsage and the stderr message, and that "--code-page" without a value gives a usage error.